Case-insensitive comparison and lowercasing of text are written out again and again across the codebase. The codec settings code, the compressor drivers, the registry key ordering, the profile XML reader, the compressor catalogue and the command-line format lookup each carry a private helper or an inline loop. Some of these call the POSIX strncasecmp, some call std::tolower, and some hand-roll ASCII folding. As a result, compressor names, registry names and file extensions do not clearly follow one rule. I want a single shared way to compare and lowercase text that every one of these places uses. That way matching behaves the same everywhere and the scattered copies are gone.

In the codec settings file, two anonymous-namespace helpers do the work today. Lowered copies a string and folds each byte through std::tolower, with the usual unsigned char cast. EqualsIgnoringCase checks that the sizes match and then calls strncasecmp from strings.h. They are used in three places. ApplyToBoundCompressor compares the bound filter's name with the driver description. FindAudioDriver scans the audio drivers by name. OnCodecSettings selects the matching codec and falls back to another ffdshow build with the same version run. The compressor-driver file holds an identical EqualsIgnoringCase. The registry code has its own ASCII Lower and an exported EqualNoCase. The XML profile reader has its own Lower helper, and the compressor catalogue and the CLI extension lookup each lowercase inline.

The cause is duplication, not one broken call. strncasecmp ties this code to a POSIX header. The copies also differ quietly: std::tolower follows the locale, while the registry version folds only A to Z. I want one shared header, platform/Text.h, with text::EqualNoCase and text::Lowered, and every caller moved to it. The registry's EqualNoCase is the obvious seed because it is already ASCII-only and takes string_view. Its comment says names compare as on Windows. I move it into text and leave a using-declaration in registry::detail so existing registry callers still compile. The registry's Rank also needs a character overload of Lowered.

Another option is to keep a helper per module and only swap strncasecmp for std::tolower. That still leaves six copies drifting apart, so I prefer the shared header.

Behaviour should be unchanged for ASCII names. The size check stays, so a prefix never matches. Extensions are folded before the lookup, so "AVI" and "avi" resolve alike. Descriptions that contain bytes above 127 will now fold only their ASCII letters, which is probably fine for driver names but worth noting. The ffdshow detection still searches the folded text for the lowercase fragment, so kFfdshowFragment must stay lowercase. In this file I can drop the strings.h and cctype includes, and the anonymous namespace keeps only kFfdshowFragment and Limited.

Tests for the shared functions should pin down several cases: equal strings that differ only in case, unequal lengths, empty strings, and that non-ASCII bytes pass through unchanged. For this file, a test should show that a saved codec name in a different case still selects the right list entry. It should also show that a different ffdshow build with the same version run is chosen when no exact match exists.